The long recording test runs thirty minutes of virtual time, which makes it slow to run. It should cover a much shorter span and still check that memory stays flat and that every row the boards sent reaches the file, checked in the first and last minute.

The test LongRecordingKeepsMemoryFlatAndEveryRowAsSent runs kMinutes = 30 on virtual time. Rows the file already holds are released (m_releaseWritten is true), and the test compares what each board sent against the file in the first and the last minute. The problem is how long it runs. Thirty minutes of simulated board traffic is a lot of work for one unit test.

The property is per minute. If every row held stayed in memory, that would be about 8 MB a minute, so a leak already shows in the first minute. I'll drop kMinutes to 5 rather than rework the checks. That still leaves a distinct first and last minute to sample. I'll note the reasoning beside the constant and change the comment above the test from "half an hour" to "minutes". I still need to confirm that any thresholds derived from kMinutes scale correctly at 5.